Under ThreadSanitizer, every program that links the common library also gets its libzmq race suppressions. The simulated-USB fixture needs TSan suppressions of its own, and defining them clashes with the common library's definition. The fixture's suppressions should apply without a link conflict.

Right now the common library defines `__tsan_default_suppressions` as a plain strong symbol, returning "race:libzmq.so\n", whenever `PLUGVIGIL_THREAD_SANITIZER` is set. The link line asks for `plugvigil_tsan_suppressions_anchor`, and that pulls this object into every program that links the common library. So when the simulated-USB fixture defines its own `__tsan_default_suppressions`, there are two strong definitions of the same symbol and they clash. I could drop the anchor for that one program, but the fixture probably still needs the libzmq entry. I could also let the fixture somehow append to the library's string, but the sanitizer's hook takes exactly one function.

Making the library's definition weak is the smallest fix. If the program has no definition of its own, this one still replaces the sanitizer's empty default. If the program defines one, the program's strong definition wins. The catch is that the fixture's string then replaces ours, so the fixture must carry "race:libzmq.so" itself; I still need to check that. A TSan build of the fixture should link cleanly and report no libzmq races. The other programs should keep their suppression.